In the solidification plot, when two phase transitions happen at nearly the same temperature and fraction solid, their text labels are drawn on top of each other and become unreadable. Each label should stay next to its own point, but labels on the same side of the curve should never overlap. Instead, a crowded label should sit a line below the one before it, so that every transition can still be read.

Right now `drawSolidification` places each marker's label from the marker's own pixel position. It is put 8 px above the point when the point lies in the upper half of the frame (y < TOP + PLOT_HEIGHT / 2), and 18 px below it otherwise. It goes to the right of the point when `fs < 0.6` and to the left otherwise. Nothing compares one label with another, so two markers whose temperatures differ by a few pixels get labels at almost the same baseline on the same side, and the text collides. I want a simple stacking rule rather than real collision detection. I keep the baseline of the most recent label on each side, indexing a two-element array by the `right` flag. Each new label's baseline becomes the larger of its natural position and that last baseline plus a fixed line spacing of 14 px. Both entries start at -INFINITY, so the first label on each side is never moved.

This only pushes labels downward. It works well if markers arrive in falling temperature (rising y), which is probably how the markers are built, but that ordering is worth checking. Markers skipped for non-finite values or empty labels leave the stored baseline alone. A long run of close labels could be pushed past the bottom of the frame, and I accept that. A test should place two close markers on one side and check that their label baselines are at least 14 px apart. It should also check that a marker on the other side keeps its natural position.